Calling InitializeGUI on a GUI that is already bound silently rebinds it to a second effect. That leaves the first effect's editor holding a view the GUI will close. An effect that is initialised again after its teardown also needs refusing. Both calls should fail with a distinct error and change nothing.

Right now InitializeGUI builds a new HMX_VController every time it is called, overwriting whatever was bound before. AttachEffect returns void, so the derived class has no way to reject an effect it cannot serve. The effect side needs the same kind of refusal: once torn down, an effect must stay down when Initialize comes again. Neither case has an error code to answer with, and the host-facing codes are fixed. So I take one from the plug-in's range, HMX_PLUGIN_ERROR_LAST, and document which calls return it. Reusing HMX_ERROR_NOT_INITIALIZED would blur two different states.

The GUI checks mController first and only then checks for a null controller. If AttachEffect fails, it releases the effect, the controller and the transport through a shared helper that TeardownGUI also uses. Tests should pin down several things. A second bind is refused and keeps the first controller, and takes no references to the second. After TeardownGUI the GUI can be bound again. A failed attach keeps nothing. A torn-down effect refuses Initialize, renders nothing and takes no chunk.